Several wizard and headless tests repeat the same loop: load a manifest, skip entries that are deleted-and-not-intact or empty, count the rest, and check that each hash was recovered. The copies have already drifted in their failure messages and comments. The check should live in one shared place so every recovery test judges recovery the same way.

In this results-file test, after import and recover, the code builds the set of hashes under the target. It walks LoadManifest("fat32.manifest"), skipping entries where (e.deleted && !e.intact) or e.size == 0. It counts the rest and raises one EXPECT_TRUE per missing hash, then requires more than 10 expected entries. The GPT, recover-partition and headless tests carry near copies. The partition one also filters by path prefix, and the headless one tallies misses across several manifests. I will move this into a shared helper in tests/support/manifest_check.h that returns the expected count and a vector of missing paths.

The helper takes an optional extra skip predicate, which covers the prefix case. It also accepts the map that HashesUnder returns in the headless test. Comparing missing against an empty vector puts every missing path into a single failure message instead of one failure per file. I have to make sure the skip rule stays exactly the same and that EXPECT_GT(check.expected, 10u) still guards against an empty manifest passing.